Log records can carry API keys and the bot token verbatim, for example inside request URLs, so anything written to a log file or handler exposes them. Registered secrets should be masked as "***" in every record before any handler sees it.

Right now `Logger::log` copies the message straight into the `Record` and hands it to every handler, so a key inside a URL reaches the log file as is. I'll mask once, in `log`, so each handler gets the cleaned text. Secrets live in one process-wide list behind a `shared_mutex`, because many records are read against it and secrets are added rarely. The same masking is also exposed directly, so code can clean a URL such as "/botkey-1234/send" before using it elsewhere.

There are edge cases. The list is sorted longest first, so a secret holding a shorter one is masked whole. Texts under 4 characters are refused. Duplicates are kept once. Back-to-back occurrences each become "***". The test should pin all of these. Since the list is global, the test clears it at the end so other tests are not affected.